The work-folder opening tests repeat the same setup in more than one place: write an ini file that points PATH at the work folder, load the settings, create the main window, make the tray probe report no tray, and attach a counting exchange. That block is copied into at least two tests. If the start-up sequence changes, every copy has to be edited the same way, and a missed copy would quietly test something different. The tests should share one way of bringing the main window up over the work folder, with behaviour unchanged, so new tests can reuse it.

Right now the test about the share hanging at start and the test about waiting for another batch's lock each set up the window by hand in the same order. Each writes peppol.ini under install.Path() with "[PRG]\nPATH=" plus work.string(), calls LoadSettings on it, creates a new TFormMain into FormMain, installs a tray probe that returns false, and calls SetExchange with a local CountingExchange. Only after that do they call OpenWorkFolders, each with its own opener lambda. The duplicated part is everything up to the exchange; the part that actually varies is the opener and what the test does beforehand, such as creating INBOX or writing a lock mark into IMPORT/processing.lck.

I'll add a protected fixture member, StartWindow, that takes the CountingExchange by reference and does those five steps. The exchange stays declared in the test, because the tests read its counts afterwards and it has to outlive the window. That is why it's passed in rather than owned by the helper. The helper deliberately stops before OpenWorkFolders, since the openers differ and the hang test starts its timer between the two. The fixture's existing start path, which ends in StartProgram, does more than these tests want, so I won't bend it to fit.

The order must stay the same. Each test's own preparation (folders, lock file) still runs before StartWindow, and LoadSettings still runs before the form is built. Nothing about the assertions changes, and the tests themselves are the check: both should pass exactly as before. The companion test file gets the same treatment for its repeated holding-three-documents setup, so the pattern is consistent across both.